The highscore page has no way to reach today's board. Players who land on the leaderboard cannot find the daily deal's standings unless they already know where that page lives. The leaderboard should show a plainly visible "TODAY'S BOARD" link near the heading that leads to the daily board. The daily board should also look like the highscore screen, with the same dark violet glow and spaced white capitals, so the two read as one site.

Right now renderLeaderboardPage writes kStyle into the head, then the HIGHSCORES heading, then the optional play link, then one board per mode. kStyle sits inside an anonymous namespace, so no other translation unit can use it. I want the daily board page to share the same look, so the style needs to be visible from outside this file. I'll move it out of the anonymous namespace under a clearer name, kLeaderboardStyle, and declare it extern in the leaderboard header. The page that renders the daily board can then include it instead of copying the CSS. Helpers like fixed stay file-local. Copying the style string instead would let the two pages drift apart.

On the leaderboard itself I'll add a small rule for a yellow link class "d", which matches the play link's colour, and put a paragraph linking to /daily straight after the h1. It goes before the play paragraph and outside the playable check, so it shows whether or not the browser game is served. The route serving /daily and the daily board renderer still need to exist and to use kLeaderboardStyle; I still need to look at those. A test should load "/" in Chromium, pull the href from the "<p><a class="d"" anchor, and check it is "/daily". It should then follow that link to a page with a TODAY'S BOARD heading that lists a posted game of today's deal, and check that the row's replay link downloads the exact file that was posted.